When the SD card clean-up runs before an update, it deletes the listed folders in list order. If the card is pulled or the program is killed partway through, the card can keep its version files (swversion.info, sdversion.info and the map's map_version.set) while its data is half gone. It then still names a version it no longer holds. A clean-up cut short should leave a card that names no version. The free-space check should also stay correct when the sizes are very large, rather than wrapping around.

Today RunSdDelete walks params.paths and skips any path that is not below the root or no longer exists. It sizes each of the rest with GetPathSize, logs it and adds it into reserved. It refuses with kSdTooSmall when listBytes > free + reserved. Otherwise it calls DeleteTree on each path in order. Nothing treats the version files specially. Whether they go early or late depends on where they fall in the list and in the tree walk, so an interruption can leave them behind. Both the running sum and free + reserved are plain unsigned additions that can wrap.

I'll name the version files once, as kCardVersionFiles in the header, so the clean-up and anything else that needs them share one list. After the space check passes, and before any DeleteTree, I delete each one with platform::RemoveBelow(root, file, Removal::File). Then I call SyncFolder on its parent folder, so each removal reaches the card before the bulk delete starts. I do this instead of sorting params.paths or relying on the order of DeleteTree. Sorting would still not make the removal durable. The version files also go whether or not a listed path covers them, which is what "names no version" asks for. Putting this after the check matters: a card refused as too small keeps its versions.

I'm splitting the sizing loop into DeletableBytes(root, paths, log), which RunSdDelete calls with log true so the per-path log lines stay. It probably has other callers that want the figure quietly, so log defaults to false. The sum saturates at ~0ull. The comparison becomes BytesMissingAfterCleanup(listBytes, free, reserved) > 0 from CardSpace. I still need to confirm that this helper computes the shortfall without forming free + reserved in a way that can wrap. I also need to check that RemoveBelow tolerates a version file that is missing.

A test should cover four things. When the check refuses, all three version files stay in place. On success they are gone, even when no listed path contains them. Paths outside the root and paths that no longer exist still add nothing. DeletableBytes saturates rather than wraps with huge sizes. A separate case should cover a list whose size exceeds free space plus the deletable bytes by exactly one byte.